In the browser build, the editor's start-up is slower than it needs to be. Setting the window icon means decoding every size of the app icon, yet a web page's title bar never draws that icon. The browser build should skip that cost, and the desktop builds should keep their icon.

Right now the frmEditor constructor calls setWindowIcon(AppIcon()) on every platform, next to the title, font and fixed window flags. On desktop the icon shows up in the title bar and taskbar. Under WebAssembly the window lives inside a page whose title bar draws no icon, so loading AppIcon() and decoding all of its sizes there only delays the first frame. That fits the other start-up work going on under WASM, such as activating the window before it is first painted and keeping QDir from building a regular expression for the translation list.

I'll guard the call with #ifndef Q_OS_WASM and leave a short comment at the call saying why the icon is skipped. The alternative is to make AppIcon() itself return an empty icon in the browser. I don't want that, because other code may use AppIcon() and probably still expects the real icon. Keeping the choice at this one call site keeps it narrow. Whether anything else in the browser build relies on the window icon still needs a look.

A test can only check the desktop side: the editor window's icon is not null there. The browser side is only observable as start-up time, so I won't assert on it.